When a whole-album download finishes, the user gets only a short "done" or "completed with errors" notice that goes away. It does not say where the photos went, how many arrived, or which ones failed. A stopped run even reports "done". While the download runs, the panel does not show the destination folder either.

The finish should be a message that stays up until read. It should give the outcome, the count saved and the folder. If the run is stopped or a photo fails, the log should name each photo that was not saved. If the folder is gone, the message should say so.

The quick album page has two problems of its own. While it waits for the album title, the window should stay usable and Cancel should end the run at once. If the title cannot be read, the user should be told, and no page should be written.

Today the album download has two hooks for ending a run: showDone and showCompletedWithErrors. The tests use them to record "done" or "errors". A cancelled run also goes through showDone, so the user cannot tell a finished album from a stopped one. Neither notice carries the folder or any counts. The progress panel shows a title and a meter, with nothing about where the files land.

I want one description of the ending, built from the counts, the folder, whether the folder still exists, and the error log path. That description becomes the text of a message box the user has to dismiss. I'll drop showCompletedWithErrors from the download parts. That keeps one place deciding the wording, and the viewer's downloads can use the same wording; its tests expect the same "Done!" and "with errors" texts. Adding more callbacks would spread the text across every caller, and the viewer and album paths would drift apart. The ending needs to distinguish three kinds: Done, stopped, and completed with errors. A missing folder is its own case: "The folder … is no longer there." In that case the counts are left out, since they would mean nothing.

For the panel, I'll add a detail line. The album panel's label is named lblPbrDetail, and its tooltip reads "Saving in: " plus the folder. In the album test the folder ends with a slash, so the text should show the folder as the run holds it, converted to native separators. I need to watch the trailing separator: the viewer test of the designated folder expects no slash, while the picked folder keeps one.

On a stop, the photos already written stay. The message should say "N of M photos were saved in:" followed by the folder. Each photo not saved has to be named in the error log, so a cancel must write those names, not only count them. The refused-photo case gets the same "N of M" line under the errors heading.

The quick page is a separate change. I want the title request not to block the event loop, so that Cancel can end the run immediately instead of waiting for the request to give up. Nothing should then be written or opened. If the title request returns an error answer or a server error, the run reports that the title could not be read and no page was written. It also logs the album id. It must not fall back to writing a page without its title.

The tests should pin down several things. For the album download: the exact "Done!" text with the count and folder, and that no notice is sent through the old callbacks. The panel label is visible with its tooltip. A stopped run starts with "The download was stopped." and lists each unsaved name in the log. The refused-photo run gets its opening text and the vanished-folder run its exact text. Every test that waits for the end sets the next message-box answer to OK first, since the message now waits for the user.

For the quick page: a stall fault on the title query, then a cancel, checking the run stops synchronously and the desktop stays empty. An error fault and a 500 fault each show the title message, write no files, leave the album id in the log, and give the controls back. The fault is cleared between the cases.